Loading a saved document with its load facts is still slow and memory-hungry for the most common history: one commit per keystroke, which can mean hundreds of thousands of single-character changes. Each change is filed and range-tracked on its own, and deleted text has each character's delete successor decoded one at a time. Runs of regular changes and regular deletes should load at a cost that does not grow with every change. Every query about the history must still answer exactly as after a load with the full check: heads, metadata, bytes, hash lookups, sync, undo and later commits.

Today `read_changes` already decodes the change columns in groups where seq, deps, max op and time each step by a constant delta, but it still calls the sink once per change. In the facts path, that sink is `file_with_facts`, which builds a `ChangeRec`, pushes a range into `OwnedRanges` and files the change separately. `OwnedRanges::add` pushes one range per change, and `changes_of` is just the range count, so the per-actor range vectors grow with the number of commits. For a keystroke trace, that per-change work and memory is the whole cost of a load that should be cheap.

I want `read_changes` to offer such a group whole before falling back. When `ndeps == 1`, `ds == 1`, `dd == 1` and the first dep is `i - 1`, every change in the group depends on the one before it with the next seq. I can describe it as a first `ChangeMeta`, the dep, a count, a max-op step and a time step, then hand that to a second callback. The callback returns an error, true if it filed the whole chain, or false to have the changes sent through the sink one by one. Making it able to decline matters. The non-facts path collects `metas` and `dep_pool` per change and has no use for chains, so it gets a callback that always says no. The facts path can also decline whenever the facts don't fit the chain's shape. The alternative of speeding up each sink call would keep the per-change cost, so I don't take it.

The chain filer needs every op count in the facts for the chain to be equal to n, with n nonzero and equal to the max-op step, so that each change's ops follow the previous change's ops directly. It also has to keep the checks `file_with_facts` makes: start op derived from max op without underflow, seq equal to the actor's change count plus one, the range not going back, and the dep's ops ending before the chain's start. The count has to stay below `0x7fffffff` so it fits the 32-bit indexes. The chain is then pushed as one span through the change table's chain entry point, and the heads, `actor_changes` and `max_op` are updated once.

`OwnedRanges` changes with this. `add` takes a change count and merges a range that starts exactly where the last one ended. That is sound because no op id appears twice, so a merged range is filled exactly only when its parts were. Since ranges now merge, the number of ranges no longer equals the number of changes, so each actor needs its own changes counter for `changes_of`.

For deletes, `RowReader` can take a successor run at once when both successor columns repeat with one actor and a constant counter step, for at least two entries. The actor must be non-null and below `nactors_`, and `m` must be at most `0xffffffff`. The counters are linear, so checking the first and last values for overflow and for the range 1 to 2^32-1 covers the whole run. If any check fails, nothing is consumed and the loop reads that delete one at a time as before, advancing by one.

A test should load the same save once with facts and once with the full check, then compare heads, every change's info and bytes, changes since any hash, a sync against an empty peer, an undone rejected batch, and later commits. The histories to cover are one commit per character with some deletes, chains broken by messages, irregular times, differing op counts and a second actor, and random edits from three actors.